Setting Latency X and Y by hand is guesswork. The plugin also never tells the user when a capture is limited by poor coverage, memory, noise or misaligned latencies. Two things are wanted. First, the plot's context menu should have a "Detect Latency" entry that estimates both latencies from the live signals and applies them as one undoable step. It should only be available while the plot is live and no detection is already running. Second, after each new capture is fitted, a short line should appear in the tooltip area saying what limits that capture, if anything.

Right now the editor's plot context menu has only the Grid Strength and Display Mode submenus. showTransferFunction just copies the table into curvePoints and pushes them to the visualizer. Nothing reports on the quality of a capture. The processor now judges each successful refit on its refit thread and keeps the most consequential verdict. It also counts delivered refits, and the tooltip panel can hold a status message that shows whenever no tooltip is under the mouse. What remains is wiring these into the editor.

For the menu, I add a detectLatencyItem id after the mode ids, put a separator in, and add the item. It is enabled only when the plot is not frozen and the editor's latencyDetector is not already running. A frozen capture was aligned with the latencies it had, so changing them then would be misleading. The async menu callback dispatches the item to detectLatency(). For the verdict, showTransferFunction is the obvious hook, but it also runs on re-smoothing and preset loads. So I compare getRefitsDelivered() with a remembered refitsShown and only take getCaptureVerdict() when the count has moved. That way a stale note never overwrites something newer, such as a latency result. An empty verdict clears the status line. Pressing Play also clears it, because notes about the frozen capture stop applying once the plot goes live again.

Tests should check that the menu item is disabled while frozen or while detection runs. They should also check that the verdict appears once per delivered refit and not after a re-smooth, and that Play empties the status message.